Running CABLEdiag on ports that have no cable attached currently fails. It prints an error for each port and returns -1. An empty port is a normal case. It should report the cable as Open, with each pair open at length 0 metres, and the command should succeed. Tested ports must still be returned to software scan afterwards.

Today the diag_phy test expects "CABLEdiag fe4-fe5" to exit with -1 and print "CABLEdiag: ERROR: port fe4: " and the same for fe5. The only reassurance it gives is that a failing run still leaves ports in software scan, checked by scanMode returning 1. The failure on an unplugged port most likely comes from the simulated PHY's cable-diagnostic path. It probably doesn't produce a result for a port with no link, so the command treats that as an error. I need to check where that error comes from. The right fix is to report the empty-cable state, not to loosen the test. An open pair at 0 m is what real hardware reports when nothing is attached.

The test should pin down the success exit code and the exact formatting. That means "port fe4: cable Open (2 pairs)" followed by a tab-indented "pair A Open, length 0 metres" line. For fe5, the header line with its trailing newline is enough. The pair count of 2 fits fast-ethernet ports. The scanMode checks stay, because restoring software scan must still happen on success. The bare "CABLEdiag" still returns -2.